Ingesting a folder of crate files allocates a fresh byte vector for every file it reads, and parsing each crate allocates a fresh string for every track path it decodes. Large libraries have many small crates, so this allocation churn slows indexing. The output must stay exactly the same.

Right now `ingest` walks the sorted candidates and calls `platform::readFile` for each one. That returns a new optional vector per file, which is handed to `CrateParser::trackPaths`. Inside the parser, `text::decodeUtf16BE` builds a new `std::string` for every `ptrk` payload. Both are hot loops over many small inputs, so each iteration pays for an allocation it does not need. I will keep one `bytes` vector outside the candidate loop and fill it with a read that replaces its content. I will also keep one `stored` string in `trackPaths` and clear it before each decode.

The read function must replace the buffer, not append to it. Otherwise a short file would keep the tail of the previous, longer one. Candidates with no name components are still skipped before any read. A failed read still yields an empty track list. The decoder that appends must leave `out` unchanged when it fails. That means truncating back to the starting size on a lone low surrogate or on a high surrogate with no valid low unit after it, and rejecting an odd length before anything is appended. Tests should cover two files of different sizes read back to back. They should also cover a failed decode after a successful one, and confirm `decodeUtf16BE` still gives the same results, including an empty string for empty input.